The HTTP metrics test no longer builds against the controller side. That side now runs every controller exchange on the bridge's single event loop instead of its own lane threads, so it needs a loop to run on. The test must build and keep checking GET /metrics from the front end.

FleetSide used to own three lane threads (good polls, other polls, commands), each running one engine batch at a time. So a test could build it from just the controller list and a 300 ms timeout. It is being moved onto the bridge's loop. Jobs start at once and finish on their own, busy relayctl locks are retried from the loop's timer, and the constructor now takes a Loop& that done runs on. This test's Get helper builds a FleetSide on the stack, so it stops compiling.

The least intrusive fix is a local relaybridge::Loop in Get, declared before the side so it outlives it, and passed as the new argument. That matches what the process metrics test does with its loop_ member. Only Loop.h needs including. I don't expect the metrics answers to depend on the loop ever running, but that needs a check. The assertions on the responses stay as they are.